This test file carries its own logic for launching the inspect tool from a compiled test directory and capturing its exit status, stdout and stderr. Other test files need the same behaviour, so it should come from one shared place rather than from per-file copies.

Right now the test file defines a Result struct (status, out, err) and an inspect() function. inspect() builds a shell command that changes into the CompileRun directory and runs ZOR_INSPECT_PATH with the arguments, redirecting output into out.captured and err.captured. It passes that to std::system, decodes the status with WIFEXITED/WEXITSTATUS (using -1000 when the process did not exit normally), and reads both files back through dir.read. That is why <sys/wait.h> is included. Any other test that wants to drive the inspect tool would have to copy all of this.

I'll move the helper into a shared tests/inspect_run.h and have inspect() forward to run_inspect. Result becomes an alias for InspectResult, so the existing tests here stay untouched, and the wait header can go. I still need to check that the shared version keeps the same quoting, the same file names and the -1000 sentinel. Once it does, the existing expectations in this file confirm the move changed no behaviour.